The firmware restore page is cluttered and misaligned. The head reads "Version: v1.6" in its label and shows the version again beside it. The language box is labelled "Voice Prompt", which clashes with an archived Voice Prompt setting in the list below. The speed-dial and FM sub-pages show their archived values only when something pokes them, and the FM sub-page can come up as an empty frame. The list's columns do not line up with the labels above. The list can also cut off a row or run under the wizard's FIRMWARE UPDATE button.

The page should read as one clean two-column form.

Today the restore panel builds its list with fixed column widths of 322, 11 and 177 pixels for name, separator and value. Nothing ties those numbers to where the head's labels and the sub-page rows' labels actually end, so the list's names and values drift away from the "Version:", "Date:" and "Speed Dial 1:" columns above them. The list keeps whatever height the resource gives it. That can leave half a row visible at the bottom, and the list can end behind the frame's FIRMWARE UPDATE button, which is drawn over the page. The existing test also expects the version label to carry the version itself ("Version: v1.6") while kVersion is visible too. That is the version twice. I want the label to say only "Version:" and kVersion to hold "v1.6".

For the language box, RefreshPanel sets the label from g_textVoicePrompt. The archived settings can contain a Voice Prompt row of their own, so a box named "Voice Prompt" reads as one of those settings. I will use g_textLanguage with a trailing colon instead, in the wizard's interface language. That also matches the other labels, which end in a colon.

I will not tune the constant widths. Instead, SetListColumnWidths will measure them from the layout. I take the window rects of the list, of m_rowLabels[0] and of m_rowValues[0], and convert them to the panel's client coordinates. I measure a colon in the list's own font. The names column runs from the list's left edge to the label's right edge minus that colon, so the names' implied colon lands exactly where the labels' colons do. The separator column then reaches to where the values start, and the value column takes the rest minus the vertical scroll bar's width. Last, I shrink the list's height to a whole multiple of CConfigListCtrl::RowHeight(). Because this follows the dialog template and the font, it stays right across languages and DPI, where constants would not. Rounding the height down can only shrink the list. Whether that is enough to clear the frame button depends on the template, so the test has to check it.

For the sub-pages, FillArchivedSettingTexts gets its rows from ArchivedSettingRows. A speed-dial or FM sub-page that names no rows of its own comes back with no block and no rows, and the page goes blank. In that case I will fill the rows from what the archive holds: the speed-dial numbers, with an empty one reading "Empty", and the FM region, presets and RDS AF. The test then no longer needs to call ShowArchivedSpeedDials by hand; refreshing with the sub-page index set should be enough.

The restore test has to pin down several things. First, the head's texts: "Version:", "v1.6" and "Language:". Second, the speed-dial rows appear after a plain RefreshPanel. Third, on the FM sub-page, kDateLabel reads "Radio Region:", row 1018 reads " 2: -" when the archive holds no presets, row 1027 names RDS AF, and rows 1023 to 1028 become visible. A layout test also belongs here, with two languages offered so the combo shows. It checks that every label's right edge matches kVersionLabel's and every value's left edge matches kVersion's. It checks that the list's first column plus a colon reaches that same right edge, and that the first two columns together reach the values' left edge. Finally, the list's height must be a whole number of rows and its bottom no lower than the top of IDC_TO_UPDATE.

Since the columns now come from the labels rather than constants, the caption-fit tests should also check the list's names and values against their computed columns in every language. A long translation would otherwise overflow without anything noticing.